A track the program creates from scratch has no spatial index file (.qix), and none is written beside it. Today the bounds-based fast read for views only applies once an existing index has been taken out of use by a write. So a new track, or one reopened and drawn before its first new segment, is fully scanned by GDAL at every redraw. Also, the open source is kept across reopens for writing only after the driver's own append, not after writes that go through GDAL's writer. Any shapefile opened for writing that GDAL reads without an index should get cheap views, and the open source should survive every write we make ourselves.

Right now startBoxRead only reads through shapeBoxes when indexToRebuild is non-empty. That happens only after this object has removed an existing .qix at its first write. A shapefile with no .qix at all never meets that condition, and neither does one whose index was refused at open. Every filtered read of such a layer falls through to GDAL, which has no index to use and scans the whole file. For a track the program makes anew, with no index, that cost comes at every redraw. The other route to that cost is a track reopened the next day and drawn before its first segment.

What the fast path really depends on is whether GDAL has an index to read, not whether we wrote. So I want a flag, gdalIndex, that says GDAL reads the .qix for a spatial filter. checkIndexAtOpen sets it when the index is neither refused nor missing. takeIndexOutOfUse clears it, and so does Close. startBoxRead then tests that flag instead of indexToRebuild. It also keeps the existing requirements: opened for update, a shapefile, a spatial filter and no attribute filter. Limiting it to layers opened for writing rather than written is deliberate, because that is the layer the program draws while recording.

The second gap is openedSet. Only appendOwn refreshes it, after reopening the lost layer. A write through GDAL's writer, such as CreateField, changes the files, so the next open for writing sees a different identity and opens the set anew. To fix this, I take the identity before each write of our own (setAsLeft) and record it after the write, whether it succeeded or not (noteOwnWrite). The "before" check matters. If another writer had changed the files before our write, blindly refreshing openedSet would accept their change as ours. In that case noteOwnWrite instead clears openedSet and drops the kept boxes, so the next open re-reads everything. appendOwn should then probably go through the same pair rather than setting openedSet itself. The other GDAL-writer paths, like add, update and delete, still need a look so they are all wrapped the same way.

Edge cases: a refused index now also gets the bounds read, which is consistent with GDAL ignoring it. noteOwnWrite must do nothing when the source is not open for update or is not a shapefile. Closing the layer must not create an index where none existed.

For tests, I'll run the existing view-consistency test twice, once with an index and once without. It checks that every view matches GDAL's full scan before writes, after appends of both kinds, after a deletion and after a move. After Close it also asserts that the .qix exists only in the indexed case. A second test should check that reopening for writing after a GDAL-side write keeps the same open file descriptions, which can be probed by marking them through /proc/self/fd.